Removing or reading the job journal misbehaves when there is no journal path. Finishing, dropping or declining a kept job still calls file removal with that empty name, and the resume offer still tries to open it. Closing out a job should quietly skip the file when there is no path. Declining to resume should leave no open journal behind, the same as a completed or forgotten job.

Today the journal is cleared in three places, each in its own way. onJobEnded resets journal_ and removes journalPath() when the outcome is Completed. forgetKeptJob does the same, but only if a writer exists or the file is there. The "no" answer in offerJournalledJob removes the file and never touches journal_. None of them checks whether journalPath() is empty. offerJournalledJob also builds a QFile from that path and only gives up when there is no image or open fails. With an empty path, which probably means no image or session to tie the journal to, that hands an empty name to QFile, and Qt likely warns about it rather than failing cleanly.

I'll add one private helper, removeJournal, declared next to forgetKeptJob. It resets journal_ and removes the file only when the path is non-empty. All three places will call it, so they can no longer drift apart, and the "no" answer now resets the writer too. The exists check in forgetKeptJob is not needed, because removing a missing file does no harm. offerJournalledJob returns early on an empty path, before it builds a QFile. A test should cover four things. A completed job leaves no journal file. A forgotten job leaves none either. Declining the offer deletes the file. A session with an empty journal path offers nothing and raises no file errors.